After the display loses its pictures, for example on a switch to or from full screen or on a lost device, the game keeps drawing its cached backdrop and board pictures as if they were still good, and the screen behind the board comes out wrong. The backdrop should be baked again whenever the display loses it. A test harness should also be able to see when and how often that happens.

Right now `_buildBackCache` bakes the backdrop and the board with its resting plates into `_backCache` and `_boardCache`, sets `_backCacheValid`, and frees the source images. `_drawBack` only bakes again when `_backCacheValid` is false, and nothing clears that flag when the display resets. So after a full-screen switch or a lost device it keeps handing out pictures whose contents are gone. I want to record `DisplayResets()` at bake time. In `_drawBack`, if the count has moved, I clear the flag and reset both cached pointers. Resetting them drops the dead pictures, so the re-bake makes new pictures rather than refilling the old ones. The freed sources are probably read back by the existing re-bake path through `_backImgFreed` and `_podkladFreed`, but that still needs checking. I compare for inequality rather than greater-than, so that any change in the count triggers a re-bake.

For tests, I count bakes in `_backBakes` and expose it through `backBakes()`. When `harnessActive()` is true, I also print "backdrop: baked (frame N)" and flush stdout, so a harness can watch bakes as they happen. A test should force a display reset partway through a level. It should check that exactly one more bake follows, and that no extra bakes happen on later frames while the count stays the same.